When a file's storages link to one another, for example two sub-categories sharing the same content, the staged read of a category's subtree reads the same storages again and again. Each pass adds more nodes. Such a file should be read as damaged and not whole: each storage is entered once, and the tree must not grow from repeated links.

In ReadFlat, each child link that names a storage counts toward entries_, and ReadList on it pushes a new Frame. Nothing remembers which storages were already entered. Two sub-categories pointing at the same sub-storage are therefore both expanded, and the same nodes appear twice. Links that loop back keep producing nodes. I want a per-read record of the storages already entered, indexed by directory entry, so a second route to a storage is skipped and whole_ is cleared. The caller then refuses the file. I prefer this to capping the depth or node count, because those limits would still let duplicates through.

I size the record from the directory's entry count, which means exposing EntryCount and moving kEntrySize into the class. An index outside that range also clears whole_. The test makes two sub-categories share one's content and expects the read to be Refused with a Damaged outcome. It also asserts that the damaged image really differs from the original.